The player keeps its file-open dialog alive and hidden for the whole session. The hidden dialog goes on watching whatever folder it was last pointed at. While a file there keeps changing, for example in a downloads folder during a download, the player keeps waking up for nothing. The dialog should exist only while it is shown. Its filters should stay the same, and it should still open in the folder last used.

Right now BuildLayout creates OpenDialog once as a member QFileDialog, with its filters and options. LoadSettings points it at the last-open directory, and OpenClick reuses it on every click. Because the dialog outlives its exec call, it keeps following its folder after it closes, and file changes there keep waking the window. OpenClick also has a workaround that hides the name field's completer popup after exec, which exists only because the dialog is reused. I'll make the dialog a factory instead. OpenDialog() returns a fresh unique_ptr<QFileDialog> with the same filters and options, and the combined "All Supported Files" entry still preselected. OpenClick owns it only until it returns, so the completer loop and the QCompleter include can go. The last folder has to survive between dialogs, so I'll keep it in openFolder_. LoadSettings fills it from the setting, and OpenClick copies the dialog's directory back into it after exec, whether or not the dialog was accepted.

The tests reached into form.OpenDialog as a member pointer. They now have to call the function, and the filter test holds the result, because each call builds a new dialog. They should still check the four filters and the combo's entries, and confirm that the dialog made after the first run starts in the documents folder.